The UCI protocol tests and the xboard-style thinking tests each keep their own private copy of a referee: a board replayed from the moves sent to the engine, a way to check whether the engine's reply is legal, and a `legalAnswer` check. The two copies have already drifted. One records the move list so it can build a `position startpos moves …` line, and the other can pick a move for the client. I want a single shared referee that both suites use, so a fix or an addition to how tests judge moves happens in one place.

Today this file defines an anonymous-namespace `Game` struct. It resets a `board::GameBoard` to the start position, lists the legal moves, and offers `play`, which parses coordinate text against the side to move. `play` returns `ResultNoSuchMove` when the parse gives `NoMove`, and otherwise returns whatever `playGameMove` gives. When that result is `ResultPlayed` or a mate-or-higher code, it appends the text to a `moves` string, and `positionLine` turns that string into the UCI position command. Next to it sits a local `legalAnswer`. The thinking-protocol tests hold a near twin called `Referee`, with a public `game` board and a `pick(turn)` helper. Its parse check compares against `0` instead of `NoMove`, and it keeps no move list. That file has its own identical `legalAnswer` as well.

Having two copies is the whole problem. Each file judges legality the same way, but a change to one copy (recording moves, picking moves) never reaches the other. I'll move one `Referee` and `legalAnswer` into the shared testing namespace, in a header next to `enginepipe.h`, and delete both local copies. I'll keep the name `Referee` with its public `game` member instead of `Game` with `board`. The thinking tests already use that shape, and this file only needs a mechanical rename: `game.board.gameResult` becomes `game.game.gameResult`, and the same for `sideToMove`. The shared type has to be the union of both copies. It needs `play`, `pick`, and the `positionLine` that the slow clock test calls every turn.

Merging brings edge cases. The UCI tests need `play` to record a move only when it was actually played. Otherwise a rejected engine reply would end up in the next `position` line and desync the engine from the referee. The thinking tests need `play` to keep returning the raw result code, because they assert on it. The two parse checks (`NoMove` and `0`) should be the same value, but I'll confirm how `NoMove` is defined before settling on one. Recording moves costs the thinking tests nothing, since they never ask for a position line. `pick` must keep its `(turn * 7) % count` choice so the scripted games in those tests play out exactly as before.

Other edits: both test files include the new header and add `using` declarations for `Referee` and `legalAnswer`. The includes of `makemove.h` and `notation.h` in the test files may now be unused, and I'll check that. The test target's build rules probably need to see the header, which is worth checking. Separately, the engine's `applyGoParameters` sets the "endless clock" in two places, for `infinite` and for `depth` without a clock. I'm folding those into one local lambda so the two paths can't drift either. Behaviour stays the same.

No new test is needed. The existing suites pin the behaviour: the slow clock game must still reach legal moves through `positionLine`, the infinite and edge-case tests must still accept the engine's reply after `e2e4` or `d2d4`, and the thinking tests' scripted game must run identically, since `pick` and the result codes are unchanged.